On stage G, the sites of lap 7 that lie outside the boss arena can land anywhere the player can reach, including the far side of the map. Walking from there to the arena tunnel uses up the faith she needs for the boss fight, so the last lap can become unwinnable. Lap 7's non-arena sites on stage G should sit near the last gate and the tunnel's mouth. The arena should also be roomy enough to step out of the boss's dashes.

Today PlaceSites builds each group's candidate list from the places she can reach. It skips old places for group 0 outside the arena group. For lap 7 nothing limits where the non-arena sites stand. On stage G that can put them at the far edge of the 72 by 58 map. The walk to the tunnel at columns 39 to 46 then drains faith before the fight starts. The arena carve also stops at column 62 and leaves a strip of rock against the fill's wall at 67. That leaves little room to dodge the boss's dashes.

I'll add an optional per-stage rectangle to Builder, with inclusive columns and rows. It needs a Set check and a Holds check. When it is unset, behaviour stays as it is now. For stage G I'll set it to columns 14 to 37 and rows 5 to 22, which covers the ladders below the tunnel mouth. PlaceSites then skips any lap-7 candidate outside that area, unless the group is the arena group. Arena sites have their own rule (arenaSitesAtEnds) and must keep it. A general distance cap in PlaceSites would change other stages too, so a per-stage area suits this better. The area must still hold enough reachable points for each group's count. Each non-arena group needs 2 + (lap + g) % 3 points, and I should check that it gets them. I'll also widen the arena carve to column 66, wall to wall.

A test should build stage G and find the last gate's chip. It should then assert that every lap-7 site point in the non-arena groups is within 18 columns and 10 rows of that gate.